The randomized edit tests only exercise CP932 documents, so the editor's UTF-8 handling never faces thousands of random edits, undos and redos. We want the same randomized coverage in UTF-8 documents. It should check that line wrapping never splits a character, keeps combining marks with their letter, and lets ill-formed bytes stand alone. Wrapped rows must stay within the wrap width unless the row is a single character.</reasoning_effort>

Today the RandomEdits suite builds a FuzzRun from a seed alone, so every run is CP932. The invariant checker tests wrapped rows with cp932 lead/trail-byte logic and ExpandTabLength, which means nothing in UTF-8 is checked. The fuzz harness is gaining an encoding parameter that defaults to Cp932, a table of UTF-8 pieces (combining marks with and without a letter, ZWJ, emoji, variation selector, ill-formed bytes), and a WrapCutFault check that runs after CheckInvariants. The CP932 wrap checks now run only for Cp932 documents. So this file only needs a parallel parameterized suite that passes TextEncoding::Utf8.

I'm making it a separate test class instead of adding an encoding axis to RandomEdits. That keeps failure messages clear: each one names the seed and "(UTF-8)". Seeds are offset by 5000 so they don't overlap the CP932 ones. It uses two seed groups rather than four to keep runtime down. As in the CP932 suite, the test sums undoAllChecks and requires more than kSeedsPerGroup * 100, so undo-all actually gets exercised.